If prerendering the toolbar pictures fails partway, for example because an SVG cannot be rendered or added, the picture store stays in its rendering state. Toolbar icons then keep waiting for pictures that never arrive. The store should always leave the rendering state when prerendering ends, whether or not it succeeds.

Right now `prerenderToolBarPictures` calls `store.setRendering(true)`, loops over the fixed toolbar names, and renders each resource with `renderSvg` before passing it to `store.add`. It only calls `setRendering(false)` after the loop. If `renderSvg`, `toolBarResource` or `add` throws, or if someone later adds an early return in the loop, that reset never runs. Icons that check the store's rendering flag would then probably block or show placeholders forever. A try/catch that resets and rethrows would handle exceptions, but not future early returns, and it clutters the loop. A `qScopeGuard` created right after `setRendering(true)` covers every exit path and keeps the loop as it is, so I include `<QScopeGuard>` and drop the trailing call.

The guard captures `store` by reference. That is fine because the store is the singleton from `TPictureStore::instance()`, so it outlives the guard. A test should make rendering or adding fail partway and then check that the store no longer reports rendering. It should also confirm that a normal run still ends with rendering off and all eight pictures stored.